The player refuses at open a track that would hold the playlist up, one that is silent for more than a minute among other things. But it counts any held note as sounding until its note-off, whatever the instrument. A piano note or a drum held for two minutes is in fact silent after a few seconds, so such a track passes although listeners hear a long silence. The check should know which notes sustain: an organ sounds until released, while a piano (a channel's sound when no program is chosen) or a drum dies away. That way the measure matches what FluidSynth actually plays.

Today the open check for MIDI tracks reports silence only between the last sounding note and the end, or across gaps with no note held. A note counts as sounding from its note-on until its own note-off, or until a note-on of velocity 0 on the same key and channel. The data rows show this. A note held for two minutes is accepted, and so is a note left sounding while a note-off for another key or another channel goes by. That holds for a plain track with no program change, so for a piano.

The cause is that the player treats every instrument like an organ. FluidSynth does not play them that way. A piano voice decays to nothing within seconds even while the key is down, and percussion on the drum channel does the same. So a track whose one piano note is "held" for two minutes passes the silence rule, yet it plays as a short sound followed by a long quiet stretch. The test's own comment says FluidSynth's clock should agree with what the player measures, and here it does not.

I will make the measurement instrument-aware. While walking the events, I track the current program of each channel, starting at the default, which is piano. A program change affects only the notes struck after it. A note on the drum channel decays whatever program was sent there, which is why the drum row sends program 19 to that channel first. A decaying note stops counting as sound a fixed time after its note-on, or at its note-off if that comes first. Sustaining programs such as the church organ keep the current rule. Two other options exist: render the track through FluidSynth at open, or read envelopes out of the soundfont. Both are heavier than a check at open should be. A fixed decay time per instrument class is enough to settle the minute-long rule, as long as it stays close to what the synth does. Which programs beyond the organ count as sustaining still needs a decision. The General MIDI families are probably the natural guide.

The rows constrain the decay time from both sides. A piano note held 69 seconds, with the end right after its release, must still pass. A piano note never let go, with the end at 85 seconds, must be refused. Striking the same piano key again 50 seconds later starts a fresh decay, so a track that ends 50 seconds after that second strike passes. A note left without any note-off must also decay, not sound to the end of the track. Length stays its own rule: a note held past an hour is refused as too long whatever its instrument. A piano held 59 minutes 59 seconds is now refused as silent rather than accepted.

Other rows have to change so they keep testing what they are named for. The two rows about a note-off of another key or another channel now play an organ. Without that, the piano note would die away and the row would fail for the wrong reason. The two-minute and 59-minute-59 rows split into an organ version that is accepted and a piano version that is refused as silent. Since the comment above the data says each track has a counterpart within the limits that FluidSynth's clock agrees with, the organ rows have to really sustain in FluidSynth too.

The tests should pin down these behaviours: the piano default, organ sustain, the drum channel ignoring its program, a program change applying only to later notes, re-striking restarting the decay, and a note with no note-off. They should also keep the existing velocity-0 and tempo rows unchanged.